In the catalog sync dialog, the "Current catalog release" and "Current program release" captions have a fixed width. A translation longer than the English text gets clipped or runs into the release values beside it. The release values should sit after their labels, whatever the language.

Today BuildClientArea creates the two caption labels through a local helper with a fixed width of 170 at y 106 and 126. It throws the returned pointers away. The release value labels m_catalogRelease and m_programRelease get their own fixed geometry. TranslateDlg runs later, in OnInitDialog, so the final caption text is only known after the layout is already fixed. A longer translation gets cut off or collides with the value field.

I'll keep the captions as members, m_catalogLabel and m_programLabel, and add a placement step that OnInitDialog calls right after TranslateDlg. That step takes the larger of 170 and both captions' sizeHint widths and resizes both captions to it. It then puts both value fields 8 px to the right, still at y 106 and 126. Each field keeps at least 60 px width even if the captions use up most of kClientWidth. Using the larger width for both keeps the two fields aligned. I'd rather do this than switch the dialog to a layout manager, which would disturb the hand-placed geometry that Relayout relies on. A test should load a long translated caption and check that the value fields start past the caption's hint width, stay aligned, and never get narrower than 60.